In a data-bound grid with multi-row selection, select-all (including a press on the corner cell) only covers records the grid currently has on screen, not every record in the dataset. It should select every record of the dataset, and a corner press with all already selected should deselect them all. The scan should still be reported through OnScanRecords and be cancellable there.

Today the data-bound grid does not override SelectAllRows, so the base-grid version runs and only sees the rows the window holds. In set mode, a selection names records one by one by bookmark, so true select-all means walking the whole dataset. SelectRows already does such a walk for a range. It fires OnScanRecords, collects bookmarks between lo and hi with controls disabled, restores the record, then applies through SelectRange. Rather than duplicate that, I'll pull the walk into a helper, SelectScannedRecords. An empty lo means a full scan: start at First, don't stop at hi, report with scanAll set, and apply the list through AddBookmarkList or RemoveBookmarkList rather than a range. The helper returns false on cancel.

Edge cases: an empty dataset has no bookmark to go back to, so the saved position must not be read then. The override also falls back to the base class when the grid is not data-bound. It bails out when the data is inactive, the grid has no rows, the mode isn't rsMulti, or the cell can't be left. A selectingAll_ flag marks the operation. Tests should check that every record gets selected, that the corner press toggles to deselect, that a cancel in OnScanRecords leaves the selection unchanged, and that the empty-dataset case works.